The insert rename builds each file's new name in two places by its own rules: the plan code and the interactive chooser. Both should follow one rule, including for names without an extension, untouched names and failed insertions, so the plan and chooser cannot disagree.

Today planInsert writes the name straight into target. If working equals parts.base it appends fileName. Otherwise it appends the working name, or parts.base when there is no working name, then "." and the extension. The chooser in hChooseFileToRenameInsert calls newFileName when a working name exists, and otherwise falls back to parts.base + "." + parts.extension itself. The results match now, but the same rule lives in three spots, so a later fix to one could miss the others.

I could have planInsert call newFileName. But it returns a fresh string, which undoes the reserve-then-append build of target, and it needs a working name that exists. So I'll change it to append into a caller's string, take the optional working name, and use the base name when there is none. The header gets string_view, and the chooser starts from an empty string. I'll keep the reserve, sized from the working name or the base. Tests should pin "README" with "_1" at 6 giving "README_1.", an untouched name kept as is, and a failed insertion giving base "." extension, the same in the plan and the chooser.